Small pictures that cannot be loaded again are still tracked as releasable: file-type icons shared by every document of an extension, and placeholder pages. When one is given up off the window, the document loses its icon or placeholder for good. Only a document's own, reloadable small pictures should ever be released.

Today `LoadSmallPicture` pushes a page onto `document.loadedSmall` whenever `page.small.HoldsOwnPixels()` is true, and `ReplacePages` builds the list with the same test. `loadedSmall` is the list of pictures that can be given up off the window and loaded back later. Owning pixels is not enough for that. A page whose `sourcePath` is empty or differs from `document.path` is probably an icon page shared across documents. A placeholder page also has nothing behind it to reload. Dropping either one leaves nothing to reload. This matters more now that plain images build their own one-page book, which may hold a Cannot View placeholder.

I will put the test in one predicate, `SmallPictureReloadable`, declared in the header. It requires owned pixels, a non-empty `sourcePath` equal to `document.path`, and pixels that fail `IsPlaceholderPixels`. Both `LoadSmallPicture` and `ReplacePages` will use it so they cannot drift apart. Tests should check three cases: an icon page, a placeholder page and a genuine page. Only the genuine page should end up in `loadedSmall` after `ReplacePages` or `LoadSmallPicture`.